The virtual device registry depends on the virtual audio device class itself. It keeps raw pointers to running devices and calls into them directly, by reading their profile and asking them to deliver or pull a manual buffer. That ties the registry to the device's header and makes the coupling run both ways. The registry should know only what it needs about a running device: its profile and, for a manual device, how to run one buffer in or out. It should also stop keeping a stale entry when a device starts twice. Behaviour seen by tests must stay the same.

Today the registry keeps a juce::Array of VirtualAudioDevice pointers. runningManualDevice walks that array and reads each device's profile(). deliver and pull then call deliverManual or pullManual on the device, holding the lock while they do. That is why this file includes the device's header and the registry header forward-declares the class. The registry only needs the profile and the two buffer operations, yet it holds the whole device type. Starting a device uses addIfNotAlreadyThere, so a second start keeps whatever was recorded the first time.

I'll have the device describe itself when it starts. It passes an opaque identity, which is its own address as a const void*, together with a RunningVirtualDevice value. That value holds a copy of the profile and two std::function hooks, runInput and runOutput, which the device fills only for manual devices. The registry stores these as a vector of pairs. I considered an abstract interface that the device would implement. It would still need a shared header and virtual calls, and it gives nothing over two callables plus a profile copy. The void pointer is used only to tell one device from another and is never dereferenced.

Some edge cases. If deviceStarted is called twice for the same device, it should replace the old entry, so it first removes any entry with that identity through a locked helper and then appends the new one. deviceStopped uses the same helper with erase and remove_if. In deliver and pull, an entry might match by name and direction but carry an empty hook. That should count as not running, so I return false when the hook is empty, the same as when no entry is found. The lock is still held across the hook call, so the device cannot stop mid-callback. The profile is copied at start, so a later change to the device's description is not seen until it restarts. The device's start has to build the value and wrap deliverManual and pullManual in lambdas that capture this. The registry header gains the functional, utility and vector includes.

A test should check that delivering to or pulling from a running manual device still runs exactly one callback and returns true. It should also check that the call returns false once the device stops, or when names or directions do not match. Finally, starting the same device twice and stopping it once should leave no entry behind.